The window test for the constants list still assumes that a name typed with blanks or capitals, such as " G ", is folded into the existing "g". The lists now follow the prefix rule, so the test must state exactly which entries the list holds.

`AddListName` now follows the lists' prefix rule. It finds the first entry that begins with the name, ignoring case, and appends the name as typed unless that entry is exactly the name. It no longer trims the name or checks the found entry without regard to case. In `definitionsListedOnce`, the check that a case-insensitive filter for "g" matches only one constant now fails. No entry begins with " G ", so " G " is appended with its blanks and capital. The session tests have already been updated to match this rule.

I want the test to compare the filtered list itself, {"g", " G "}, not just its size. That pins both the order and the exact text stored. A count alone would not catch trimming or a change of case. A short comment should say the entry comes from the prefix rule. The other checks stay as they are: the first three constants, the single exact "g", and the function checks.